This file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and the chained ternary in the output-status lambda of ReportState is aligned with too much padding. The formatter should be able to run over the file and make no changes, so that real changes are not buried in whitespace noise later.

The include block is alphabetised by path, but "surfaces/midi/MidiSurfaceHost.h" sits between "controls/KeyState.h" and "controls/QuestionBox.h". It belongs after "model/RegularFile.h" and before "views/ConsoleTexts.h". Moving it should not change behaviour, since the headers are probably self-contained. If moving it exposes a hidden ordering dependency, that header needs its own fix, and I should not keep the file unsorted to hide it. In COrinSUBApp::ReportState, the status lambda returns a chained conditional: output.lost gives OutputLostStatus, then port->IsOpen() gives InterfaceStatus, and otherwise kNoInterfaceStatus. Its "?" operators are padded past where the formatter would put them.

I will realign the chain so each "?" lines up with the longest condition and the last ":" sits under the "?" before it. The logic and the order of the branches stay exactly the same. I prefer this to rewriting the chain as if/else, because rewriting it would be a semantic edit in what should be a formatting-only pass. No test changes behaviour here. The check is that the formatter leaves the file untouched and that it still builds.